The core vault format code still provides a whole-file builder that is only needed to produce test vault files. Tests, tools, benchmarks and fuzzers should build these files through test-support code instead, and the bytes they produce must not change.

Today the save loop tool writes each version with vaultformat::fullVault(saveversions::kMaster, entries), inside a loop bounded at first + 20000. The same core call appears in the shared SaveVersions helper, the benchmark's fileBytes cache, the sealed-format tests, the entry storage tests, the fuzzer and the vault tests. The real save path probably goes through vaultfile::fileFor instead. I want the whole-file builder to live in the test support area as support/VaultBytes.h, and I want every one of these callers to switch to it. The core should then expose only what the application itself needs.

For this tool, the change is an explicit include of the support header and an unqualified fullVault call with the same arguments. SaveVersions.h will pull that header in too, but I don't want to rely on that indirectly. I am not calling saveversions::bytes(n) here, because the entry list is built once before the loop and reused for every save. The helper has to stay byte-for-byte identical to before. Two existing checks pin that down: the fileShapes hex rows, and the fuzzer's comparison of vaultfile::fileFor against fullVault on a sorted store.